The program that builds the "Lago Fontana_Lago Marinella" scenario files has no tests around its top-level run. We cannot check what happens when the output folder is missing, when a write fails (for example, a full disk), or when the description text cannot be read back. We want those cases pinned down. A clean run should end with status 0 and leave exactly the six final files. A file failure should stop the run, report the path and the system's reason, and end with status 1. Numbered fatal errors should print " Errore n. N" on standard error and end with status 3. Data warnings should name the code, what it means, the position and, when known, the file and line.

The test file for the run holds only the gtest include, so none of the run's behaviour is checked. The run does several things in order. It shows a waiting window, writes the line and scenario texts, writes the note and slowdown texts and the train card, then turns the texts into the binary .dat and .sim files and closes the window. Today I cannot check the failure paths, because real I/O failures are hard to produce on demand.

The usual ways to force a failure are poor fits. Removing permissions on the temporary folder does not stop a process that runs as root. ENOSPC cannot be produced at all without a full filesystem. So I am giving the file layer a fault hook, and I will check the project code that the run goes through `platform::Files` everywhere. The hook is a protected virtual `fault(operation, path)` that returns an errno, and the default object returns 0. The test subclass fails a single operation, a write or an open for reading, on paths ending with a given suffix, and returns ENOSPC. Matching on the suffix lets me pick exactly one output file without knowing the temporary folder. Using the real errno means the report reads "No space left on device", the same text a user would see. The window gets the same treatment. A recording subclass keeps each `show`, `report_error` and `close` call as a line, so the order can be compared as a whole.

For the write failure I fail the `_rallentamenti.txt` write. I expect exactly three window calls: the show, a report of the form "scenari: <path>: No space left on device", and then close. The window must still be closed on the error path. The folder should then hold only what was finished before that write: the line text, the scenario "-.txt" text and the note text. The card and the binaries must not exist. On a normal run the folder holds `linea.dat` and no `linea.txt` or "-.txt". So the intermediate texts are probably converted or removed at the end, and the test relies on that difference.

Two more edge cases matter. First, a target folder that does not exist must give the file-error status and leave the parent untouched. Second, a failed read of the "-.txt" description must also give the file-error status, with a report that starts with "scenari: " and the folder path. In that case the `.dat` binary is never written, but the train card, which is written earlier, is still there. That check proves the failure happens at the binary step and not before it.

The fatal error path is separate from the file errors. `errore` reports " Errore n. N", with the leading space kept as it is, and returns 3. I test it once with the recording window, calling it twice to see that each number follows the fixed text. I test it once with the console window, capturing both streams, to prove the text goes to standard error with a newline and nothing goes to standard output. The statuses are checked through the named constants, and also as the literal 3 so that the constant's value is pinned.

`avviso_dati` builds the data warning. For an untouched model it must return an empty string. With only a code and a position set, it names the code, its meaning and the position in metres. When a source file and line are known, it adds them after a comma in the form "path:line". Each test gets a fresh folder from mkdtemp under the system temporary directory, and the folder is removed in TearDown so the tests do not affect each other.